Keyboard use in the work windows is unreliable. When Enter moves the focus to a button, the button shows no focus mark, and pressing Enter on a focused button does nothing. The automatic clean-up of typed text replaces the field's text in a way that cannot be undone. The candidates window also needs keyboard shortcuts for its main commands: new, save, find, print, previous/next, first/last. Those shortcuts must keep working while a text field has the focus, even for keys that a line edit would take for itself, such as Ctrl+Home and Ctrl+End.

Today enterMovesTo installs its own EventHook that watches for Return or Enter key presses through the local isEnter helper, then calls focusOn. focusOn sets the focus with Qt::TabFocusReason. That alone does not make a QPushButton draw its focus rectangle, because the style draws the mark only once the window carries Qt::WA_KeyboardFocusChange. I will set that attribute on the target's window inside focusOn, so focus moved by Enter looks like focus moved by Tab. Buttons are also getting an Enter handler through onEnter, so Enter on a focused button clicks it. To handle Enter one way everywhere, enterMovesTo should go through onEnter as well. isEnter then has no callers and can go.

replaceText currently calls setText. That wipes the undo history and makes the text look as if the program set it. Elsewhere, showTextFromStart relies on isModified and isUndoAvailable to tell program text from user text. If I select all and then insert, the clean-up becomes an ordinary user edit: it can be undone, it counts as modified, and the cursor restore I already compute still applies afterwards.

For the shortcuts, a focused QLineEdit accepts ShortcutOverride for keys it handles, such as Ctrl+Home, Ctrl+End and probably Ctrl+F, so the window's QShortcut never fires. leaveKeysToWindow puts a hook on each field. When the override's key combination is one of the given sequences, the hook swallows the event, so the field never accepts it and the shortcut runs. The keys are compared as single-key QKeySequences built from keyCombination.

Tests should check three things. Enter from the field focuses the check button, and grabbing the button shows a different image, meaning the focus mark is drawn. Enter or Space on the button runs the check. The window shortcuts work while an edit has the focus.